Only the Start selection window remembers which of its files failed to write, so it reports each failure once in red until that file is written again. The main window's own file writes need the same behaviour: one red line per unwritable file, not silence and not a repeated line.

Today SelectionStart has a private signalerEcriture backed by a std::set of paths. When a write fails, it reports the path the first time only. When the file is written, the path leaves the set. The red-line code itself (List4 of Log in red, or qWarning while Log is not loaded) is copied again in signalerHistoNonEcrit. I want the main window to track its own write failures too. Copying the set and the function a third time would be wrong. So I pull the red line out into a free reportInRed, and the once-per-file memory into a small WriteFailures class that each window owns as a member. A single global set would mix up paths between windows.

The log header gains std::set and the two declarations. Log gets a WriteFailures member, which I still have to wire to whatever files the main window writes. SelectionStart's header includes log.h and swaps its set for the class. The histo helper just calls reportInRed.

Tests should pin down three cases. A failure repeated for one path gives a single red line. A success followed by another failure reports the failure again. While Log is not loaded, nothing is added to List4.